When the running instance cannot listen on its single-instance socket, it retries on a fixed interval, every 10 seconds by default, for as long as it runs. If the socket can never be created, the process keeps waking up every few seconds indefinitely. Retries should back off after repeated failures, up to a cap, and return to the normal interval once listening succeeds.

Today the constructor sets `m_listenRetry`'s interval to `listenRetryInterval` once. `setListenRetryInterval` overwrites that interval. Every failed `listen()` just restarts the single-shot timer with the same interval. So a lasting failure means a wakeup every interval, forever. I want to double the wait after each failure in a row and cap it at 32 times the base. A cap, rather than giving up, still lets a later start reach this instance eventually.

I'll keep two members, a first interval and a next interval, both defaulting to `listenRetryInterval`. `setListenRetryInterval` sets both, and the constructor no longer sets the timer's interval. A failed `listen()` starts the timer with the next interval and then sets the next one to `std::min(next * 2, first * 32)`. A successful `listen()` resets next to first, so a later failure starts short again. The header comment should describe the backoff.

A test should set a short interval and make listening fail. It should check that the gaps double, stop growing at 32 times the base, and return to the base after a success.